On Windows, a nonzero pace set through SetPace holds received bytes far longer than the interval asked for, because sleeps there end on the system timer's ticks. Pacing should not add that delay on Windows: every wake should be handled at once. The header documentation should say so.

Today SetPace clamps the interval to zero or more and stores it in pace_. Before the loop waits, it lets ready bytes sit in the system's buffers for up to that long so that one wake serves many connections. On Windows a sleep ends on the system timer's ticks, 15.6 ms apart unless some program asks for a finer timer. A pace of a few hundred microseconds therefore becomes roughly 15.6 ms of held data, which is far worse than the batching is worth. Raising the timer resolution process-wide is the other option the situation suggests, but it affects the whole machine and its power use. So under _WIN32 I force the interval to zero before the clamp. The afterPass callback is still stored, so it keeps running after each pass that delivered events.

SetPace still returns early once the thread is joinable, and that stays unchanged. The header comment on SetPace needs the Windows exception added next to the description of the default of 0. A test on Windows should set a nonzero pace and check that delivery latency stays near immediate and that afterPass still fires.